The cleanup passes mangle Markdown in two ways. Dash normalization turns an en or em dash at the start of a line (after any indentation) into a plain hyphen, which silently creates a list item where the text had ordinary prose. The boilerplate pass is too eager in one direction and too timid in another: it must never strip real content such as a pipe table row, lines inside an HTML table, or a full sentence that happens to say "confidential". But it should still drop a bold "CONFIDENTIAL" banner and a page number whose leading dash is escaped.

Right now the normalize pass maps the whole dash family (\u2012, \u2013, \u2014, \u2212) to "-" with no regard for position, as the existing "dash" case shows. That is fine mid-line, but "\u2013 item" becomes "- item", which Markdown reads as a bullet, and an indented lone "\u2014" becomes a bare "-" that could read as a list marker or a setext underline. When the dash is the first non-space character on a line, I want normalize to emit an escaped "\-" instead and keep the indentation as is. Escaping keeps the dash as visible text, while dropping it or falling back to the typographic character would undo the point of the pass.

The escape then flows into the boilerplate pass. A page number like "- 4 -" that normalize now writes as "\- 4 -" must still count as a page number. Likewise, emphasis around a banner such as "**CONFIDENTIAL**" should not protect it from removal. The other side matters just as much. A line inside a pipe table, lines in an HTML block (including a td whose text runs onto a second line), and long prose that merely contains a trigger word are content and must be left alone. That probably means boilerplate has to track table and HTML-block context, and only test short, standalone lines.

One test for each behavior. For the dash, an en dash at column zero and an indented em dash, checking that the escape appears and the indentation survives. For boilerplate, a mixed document where the table row, the prose sentence and the HTML table pass through unchanged, while the bold banner and the escaped page number are removed.